Reading a stored sealed entry through the random-access reader is slow for sequential access. Each small read, around 128 KiB, opens only the two or three chunks it covers and then waits for them. The worker pool sits mostly idle. Forward reads should open chunks well ahead so the pool has work, and each chunk should be opened only once. Damage should still fail only the reads that actually cover it.

Today the stored entry reader's ReadAt goes through ReadStream for just its own range, so a forward scan opens a few chunks per call on the pool. OpenChunks is built around a sink and a pair of batches it allocates per call, so it is a poor fit for a reader that wants to keep one batch and open runs of chunks into it repeatedly. I'll factor the sealed-byte sum and the per-chunk open loop out of OpenChunks into helpers. Then I'll expose OpenChunkRun, which reads chunks first to end − 1 (at most batch.capacity()) into a caller-owned ChunkBatch, opens them on the pool or on this thread when the pool is null, and returns ok only if all of them authenticated. Otherwise it returns kDamaged with the plaintext wiped, or kCannotRead. While I'm in OpenChunks, its second batch can be sized to zero when the run fits in one batch.

The reader detects a forward read, meaning one that starts where the last one ended, and opens a read-ahead run from the chunk holding `from` into a kept batch. If that run fails, it keeps nothing and falls back to the per-read path, so damage beyond the read's range doesn't fail it. A test should read a multi-chunk entry forward and check that each chunk is opened once. It should also check that only reads covering a damaged chunk return kDamaged.